Producing the listing is slow on large inputs because every sample is formatted from scratch, and subblock header text is rebuilt for every record. I want it to run much faster while the output text stays byte-for-byte identical, including the four-antenna mean in sum mode.

Today RunState keeps the sum mode's per-position accumulators as doubles. Each antenna adds a quarter of its dB value, and the accumulator is written out when the fourth antenna arrives. That works only because every partial sum is a multiple of 0.375 and stays exact. Meanwhile, each amplitude and phase field goes through conversion and number formatting per sample. I'd rather accumulate the raw amplitude codes in int32_t code_sums: the mean in dB is exactly 0.375 times the sum of four, so there is no floating accumulation at all. The text per possible sample byte can then come from precomputed tables.

Those tables, and the " F= ... Pol= n" middle of the subblock lines, need to live across records. RunState is the natural owner, built lazily and keyed per subblock on its descriptor. A kMaxAntennas of 9 follows from A being one decimal digit, probably to size per-antenna phase tables. Because run_state.h will now include the phase tables header, that header has to forward-declare RunState to break the include cycle.

Tests should compare output against the current code for amplitude_scale 0 and 1, with and without convert_samples. They should cover sample counts below and above 128, and records where a subblock's descriptor changes, so a stale cached line would show up.